Launching with a sequence to open, or with `--screenshot`, is slower than it should be. The screenshot run, which works as a start-up benchmark against a bare Qt window, waits on a polling loop and a fixed extra pause before it captures, so its timing overstates the program's start-up cost. When a sequence is opened at start-up, its video support only starts loading once the sequence is opened, after the windows are built, and that wait adds to start-up time. The screenshot should be taken as soon as the main window is actually on screen, and video support should already be loading while the interface is being built.

Today `WhenExposed` is a recursive function that re-arms a 20 ms single-shot timer up to 250 times, checking `windowHandle()->isExposed()` each time. When the window is exposed, or the tries run out, it waits a further 50 ms before calling `then`. Every run therefore pays the polling granularity plus that fixed 50 ms. The bare Qt peer used for comparison reacts to the expose event itself. The difference between the two measures our waiting, not our start-up work.

I am turning `WhenExposed` into a small QObject that installs itself as an event filter on the main window's `QWindow`. On `QEvent::Expose` it queues a zero-delay check rather than testing `isExposed()` inside the filter, because the exposed state may not be settled until the event has been handled. It also queues one check straight away, in case the window is already exposed before the filter sees anything. A 5000 ms single-shot is the fallback, matching the old cap of roughly 250 tries of 20 ms. A `done_` flag makes sure `then` runs exactly once, whichever path fires first. I am dropping the extra 50 ms pause, since the grab renders the widget itself. The screenshot output is what the tests should still confirm.

Because it is now an object, something has to own it. I keep a `std::unique_ptr<WhenExposed>` in `RunKadivo` and capture it by reference in `startupAction`. `RunKadivo` blocks in the event loop, so the object outlives every timer. The timers use the object as their context, so they die with it. `frame.show()` runs before the startup action, so `windowHandle()` should be non-null by the time the constructor dereferences it. That ordering must not be changed.

For the video side, I decide early whether start-up will open a file. I call `ChooseStartupAction` with the command line, `ActingStartupOption(settings)` and the recent-sequence paths, and check for `StartupAction::Kind::OpenFile`. Only in that case do I start a `VideoModulePreload` from `VideoModule.h`, held in a `std::optional` so that other launches pay nothing. The preload sits right after the settings store and before the window kinds, so the libraries load while the windows are built.

Only one library loads at a time, so a background load would hold up Qt's own plugin loads on the GUI thread. To avoid that, I first render an icon with `CommandIcon(CommandId::Save).pixmap(22, 22)` and call `QImageReader::supportedImageFormats()`, so the icon and image plugins are already in. I still need to check that `ChooseStartupAction` is free of side effects and gives the same answer that `RunStartupAction` later reaches. Otherwise we could preload for nothing, or miss a case.

Tests should pin down three things. A `--screenshot` run still writes the PNG and exits with the status from `TakeScreenshot`. The callback fires only once even when both the expose path and the fallback would trigger. Opening a sequence at start-up still works with the preload in place. If the harness allows it, a launch with no file to open should not start the preload.